Counting runtime labels into the baseline categories runs on one thread, for both the one-shot categorical drift check and decay-mode streaming batches. For long label columns, especially fixed-width UCS-4 columns that must be encoded one label at a time, this step dominates the runtime and leaves cores idle. Long columns should be counted across threads, up to the library's existing thread cap. Short columns should stay on one thread. The resulting histogram must match today's exactly, for any split of the work. A failed thread start or allocation must not change the result.

Today `CategoricalDataDrift::build_rt_hist` walks every runtime label once on the calling thread through `Labels::for_each_bin`. When the bin count is above `kLaneLimit`, it adds 1.0 straight into `runtime_bins_` per label. Otherwise it spreads increments over four rotating lanes of `uint64_t` and folds them into the doubles at the end. The decay branch of `StreamingCategoricalDataDrift::update_stream_batch` has its own single-threaded loop that increments an integer count vector. For UCS-4 columns, each label is encoded and looked up through a `Ucs4BinCache`, so a long column costs real work with nothing running alongside it.

Integer counts make threading straightforward: any split of the labels gives identical totals, so the result cannot depend on the thread count. I will give `Labels` a ranged walk, `for_each_bin_in`, and redefine `for_each_bin` as the full range. On top of that I will add `Labels::count_bins`, which fills a `uint64_t` vector. Both callers then share it. The streaming path already adds integer counts at once. `build_rt_hist` switches to counting first and converting each bin once. That equals per-label 1.0 additions only if `runtime_bins_` starts at zero and counts stay within exact double range. The first point is worth a check before I rely on it.

The thread count comes from `threads_for(n, kLabelsPerThread)`, with a threshold of 2^17 labels per thread. Each UCS-4 range builds a fresh cache and would re-encode labels the first range already saw, so small columns should not split at all. The lane trick stays per range. Instead of rotating lanes per label, I will buffer up to 1024 bin indices and hand them to `add_to_lanes`. That is probably the helper the continuous path already uses, but its lane semantics need a look to confirm it matches how `count_label_range` sums the four lanes. Above `kLaneLimit`, counts go straight into the output array.

Failures must not change the answer. Each extra thread counts into its own vector and sets `done` only after finishing. The worker body catches everything, and its lambda is `noexcept`, so a `bad_alloc` inside it leaves the share unmarked. A `std::system_error` from thread creation stops spawning further workers. After joining, the calling thread merges finished shares and recounts any unfinished ones itself. The `Join` guard joins started workers if the main thread's own count or a share allocation throws. Otherwise `shares` would be destroyed under running threads.

On ranges: `share` is a rounded-up division, so later begins can exceed `n`. `range_end` clamps with `min`, and a begin past the end just yields an empty loop in `for_each_bin_in`. With one thread, no workers start and the whole column is counted inline. An empty runtime still returns `EmptyRuntimeData` before any counting happens. The header needs a forward declaration of `BaselineCategoricalBins` because `count_bins` takes it by reference.

Tests should pin down that the histogram and drift values are identical to a single-threaded reference on columns well above the per-thread threshold. They should cover UTF-8 views and UCS-4 columns, bin counts on both sides of `kLaneLimit`, and labels absent from the baseline. A column size not divisible by the thread count is needed to exercise the last short or empty range. The decay streaming path should give the same counts as before.